Deleting a payment record and choosing to add it back to the client's balance restores the amount passed in by the caller, which is the figure the payment list shows, rounded to the cent. When the stored payment has more precision than that, or the caller passes a wrong figure, the client's BalDue does not return to what it was before the payment. The balance should be restored by exactly the stored payment, whatever amount the caller passes.

Today DeletePayment deletes the receipt row and, on the second Yes, hands money(sngPayment) to confirmAndCorrect. That means the correction comes from whatever float the caller supplies, which is the listed amount. A stored payment of 10.005 shows as 10.01 and puts back the wrong sum. A caller passing 0 or an unrelated number corrupts BalDue outright. The only trustworthy figure is the Payment column of the row being deleted. I could make every caller pass a more precise value, but the list only holds the cent-rounded text. Reading the row in the same session is simpler and cannot drift. So I keep the signature for existing callers and ignore sngPayment. Before the DELETE, I select ROUND(TOTAL(Payment), 4) for the ReceiptID. TOTAL gives 0.0 rather than NULL when no row matches, so a missing receipt corrects by zero. The query has to run before the delete, or the row is gone. The header comment should say the stored amount is used.

The test should cover the cent-rounding case (10.005 stored, 10.01 passed), a zero passed against 25.5, and a tiny stored amount against a large passed one. Each case subtracts the stored amount from the balance, answers Yes twice, and expects the receipt gone, BalDue back at exactly 40, and TotalPaid reading "10".